With an XOR raster op, a cosmetic (one-pixel) polyline that crosses itself inverts the shared pixel twice, so the crossing point ends up restored and shows as a hole. A polyline should behave like the union of its segments, with each pixel painted once. That keeps XOR drawing and erasing consistent. Where a dash gap and a pen-on pixel overlap, the pixel should be drawn as on. A test should cover this.

Today the polyline walks each segment on its own. For every on pixel, and for every gap pixel when the background mode is opaque, `Segment` calls `PaintPixel` right away with the pen or background colour and the rop2 function. Two segments that share a pixel therefore apply the function twice. Under XOR the pixel goes back to its original value. The wide-pen path already gets the "painted once" result. The cosmetic path does not, because it paints as it steps. The fix I'd choose is to have `Segment` only record pixels into two box lists, one for on and one for off. `Polyline` then builds regions from them, subtracts the on region from the off region so that on wins, and fills each region once through `FillRegion` with the rop. Deduplicating per pixel inside `PaintPixel` would not work, because it has no memory across calls. With the region approach, `PaintPixel` has no callers left and can go away.

The range check on the minor coordinate has to switch from the int32 bounds to the clip extents, so pixels outside the clip are not recorded. `FillRegion` still applies the effective clip. The header comment for `PlatPolyline` should state the union rule. For the test, I draw an XOR white 1-pixel polyline through (0,0), (6,6), (6,0), (0,6) on an 8×8 canvas. The two diagonals cross at (3,3), and that pixel should be inverted exactly once, so it reads 0 rather than unchanged.